An online transfer that this program stored in the transaction database from one sender account can come up again while the company pays from a different sender account. Today the database lookup cannot report this case, so such a transfer cannot be treated as belonging to its original sender. The online payment run and the single-payment page should both recognise it. They should not send it or overwrite it, and they should tell the user it was stored for another sender account.

The adapter's header declares the states a stored transaction can be in: unknown, missing, open, executed, refused, held by another run (TXN_VERGEBEN), and the user's own transfer stored for later (TXN_ZURUECKGESTELLT, 99). Nothing covers a transaction stored by this program from another sender account. Such a row probably ends up read as unknown, so PruefeGespeicherte and KlaereTeile put it under "state could not be read". That message is misleading: it says the bank might already have executed it and that the next payment reads its state first.

I add TXN_ANDERER_ABSENDER to the enum and give it its own list, m_andererAbsender. That lets MeldeZurueckgehaltene name these transfers with a fitting text. Reusing m_anderweitig or m_ungelesen would tell the user the wrong reason. BezahleGruppe has to clear the new list alongside the others. PruefeGespeicherte and the parts of a collective order in KlaereTeile hold such orders back. UpdateZahlungsListe treats the state like TXN_VERGEBEN and keeps the stored transaction untouched, with a reworded box. The enum also gets reformatted one value per line now that it is longer. Whatever reads the state from the database still needs a look, to see that it actually reports the new value when the sender account differs. Tests should pin a single order and a collective order whose invoice is bound to a stored transaction from another account. Both should be left unsent and named in the new box.